The main window class carries every page's state and controls as loose members: the scene editor's matrix, shown-scene index, label, checkbox, group box and selector combo, plus its layout, store and load routines. The same holds for the templates page, the update check, advanced mode and the save/apply buttons. That makes TForm1 huge and hard to reason about. Each window part should own its own controls and state, reached through one member of the form. Behaviour must not change. The scenes tests should keep covering the same ground through the new access path.

Today TForm1 declares the scene editor's pieces directly. These are the static WindowPart kScenes, the SceneMatrix Scenes, ShownScene, the pointers Label23, CheckScenesEnable, GroupBoxScenes and ComboBox7, and the methods LayoutScenes, StoreScene, LoadScene and UpdateSceneScript. The scenes source file's Bind fills those pointers by name through RequireComponent. Helpers such as SwitchScenesOff and KeepScenesWithTheirObject read form.CheckScenesEnable. The templates page, the update check and others follow the same pattern, so the header keeps growing with members that only one source file cares about.

I'm moving each part's state into a small object that the form holds by value and constructs with a reference to itself. For scenes that object is a SceneEditor declared in a scenes header, and the form member is sceneEditor{*this}. The templates page and the update check get the same treatment as templatesPage and updateCheck. Advanced mode, and the Apply button behind saveAndCloseButtons, move the same way, judging by the advancedMode and saveAndCloseButtons references the tests need. The VCL event handlers such as ComboBox7Change, GeneralParametersEnter and GeneralParametersExit stay on TForm1. The form designer's event wiring presumably still binds handlers on the form, so I keep them where they are for now.

I rejected a few alternatives. Keeping the members on the form and just grouping them with comments does nothing for coupling. Using a pointer or a separately allocated part adds lifetime questions for no gain. A value member holding a back-reference keeps construction order simple. The part only touches the form after Bind runs, so taking the reference during the form's construction should be fine. I still need to check that no part's constructor dereferences the form early.

Inside the scenes source, Bind now takes a SceneEditor& from form.sceneEditor and assigns the four control pointers there. The two helpers go through form.sceneEditor.CheckScenesEnable. The source includes its own header first, so I know the header is self-contained. The form header drops the download_image, image_builder, update_files, template_list and window_controls includes. It now includes the per-part headers it holds by value: advanced_mode, debug_page, exchange_log, notification_list, progress_display, save_and_close, scenes, script_check, start_load, templates_page and update_check. Anything that relied on the dropped includes arriving through the form header needs a look, probably in the other window sources.

The scenes tests keep asserting exactly what they did. They are rewritten to reach controls and state via form->sceneEditor, and to reach Apply via form->saveAndCloseButtons.Apply. They cover five areas. The first is layout: the row counts per model, and which type panels are visible. The second is the selector keeping edits per scene and the page re-entry resetting to scene 0. The third is the blind-pair and fan-coil combo mapping in both directions. The fourth is hidden rows still reaching the script. The last is that StoreScene ignores -1 and 8, and that LoadScene with a -1 selector leaves the controls untouched.

Save behaviour must also stay pinned. Saving while scenes are on writes the shown scene into the script first and sends the scene bytes. Saving while scenes are off writes ScenesEnabled as 0 and keeps the scene block. A missing scene object switches scenes off with the "Scenes" message. Because this is meant to be a pure restructuring, the tests should pass unchanged in meaning. Any failure points to a binding mistake, such as a pointer left unset on the new object, rather than a behaviour change. A few long expectations get rewrapped to fit the line length, and that is only formatting.